The code that writes output images (sprite sheets, numbered frame files, single images, video frames, GIFs) reports failure by returning false and filling a string that the caller passes in. Each message is built by concatenating English text with paths and numbers, so none of it can be translated, and the same wording is retyped in several places. I want each of these operations to return a success-or-failure result whose message is a template with separate arguments, so messages can be translated and shared. The text users see in English and the conditions that cause failure should stay the same.

Today every function here follows the same pattern: a bool return plus a `std::string& error` out-parameter, and sometimes a second out-parameter for the product, such as `scaled` in `loadScaledFrame` or `bytes` in `encodeImage`. The messages are assembled with `+` and `std::to_string`, so the fixed text and the variable parts are mixed into one finished English string. That prevents translation, and it also leads to small awkward spots. For example, `writeImageFile` reassigns `error` to "cannot encode " + target + ": " + error, which builds the new message from the old one in place.

The project already has `platform/result.h` with `Status`, `Result<T>` and `Message`. So I will turn each function into one that returns `Status` or `Result<T>`. Each message becomes a `Message` holding a %1/%2/%3 template and a list of string arguments. The English wording stays exactly as it is now. For example, "too many frames to write: %1 is past the last index %2" takes the two numbers as arguments. `loadScaledFrame` returns `Result<QImage>`, `encodeImage` returns `Result<std::string>`, and `checkOutputFrames`, `writeImageFile`, `writeSheet` and `writeNumberedFiles` return `Status`. The helpers `saveImage` and `drawFrameAt` follow the same pattern. I considered keeping the out-parameters and only changing the error type, but returning the value removes the half-filled-output case and reads more clearly at each call site.

Some messages are repeated. "not enough memory for a frame of W x H pixels" appears in both `writeNumberedFiles` and the video frame writer in another file, so I will make it a shared `notEnoughMemoryForFrame(frames)`. The "cannot encode %1: %2" and "cannot write %1: %2" templates become header constants, so both places use the same source string for translators. When an inner failure becomes the second argument, I wrap it with `untranslated(...)`, which probably renders the nested message to text. For the Qt writer's `errorString()` I use `systemReason`, since that text comes from the library and has no template of its own.

There are a few edge cases. In `writeNumberedFiles` the old code chained draw and save with `||` into one shared error string. I will split them into two checks so each failure returns its own status, and the loop still stops at the first failed frame. The video frame writer used to report both an encode failure and a write failure as "cannot write <target>: reason". I will keep that behaviour by using `kCannotWrite` for both, not the encode template. `encodeGif`'s frame callback now has the form `(int) -> Result<QImage>`, so the single-image GIF path becomes a lambda that returns the image. That change depends on encodeGif's own signature, which I still need to check and update to match.

Other files need to change as well. The header declarations and their comments must drop the "false with a message in error" wording. The video writer's `writeVideoFrame` and `copyTool` move to the same style, as does the GIF quantizer's `quantizeFrame`. `writeFileAtomically` is now called as returning `Status`, so every caller of it must be updated. Any code calling these functions that still passes error strings will fail to compile until it is converted, and I will need to find those callers.

Tests should pin down each message's template and its arguments, not just a flattened string. That covers an empty frame set (lastIndex below 0), lastIndex at kMaxOutputFrames, a zero or oversized side, and a sheet larger than kMaxOutputSide. A missing rendered frame should give "cannot read the rendered frame" with the path. Writing into an unwritable location should give "cannot write" with the target path and a nested reason. Successful paths should still produce the same files as before.